Code that turns raw bytes into readable text (hex dumps, control mnemonics, printable-only strings) is copied into many separate files, each with slight differences. It should live in one shared place so every screen, error message and CLI output formats bytes the same way and fixes land once.

Today `serverText` builds its own printable string from what a network serial server sent before hanging up, such as "Port already in use". It takes at most the first 120 bytes and keeps only 0x20 through 0x7E. Because `char` is signed, high bytes fail the `c >= 0x20` test and are dropped. It turns `\n` and `\r` into spaces, discards tabs and other control bytes, then calls `simplified()`. The same kind of loop exists in other files, next to copies of hex and mnemonic formatting, and that is what I'm consolidating into the shared `byte_text.h`.

I'll keep the `bytes.left(120)` truncation at this call site, since the cap belongs to this message and not to the helper. Then I hand the bytes to `printableText`. That helper has to match the old behaviour exactly: drop non-ASCII bytes, turn CR and LF into spaces, and collapse and trim whitespace. If it keeps tabs or replaces bytes with placeholders instead of dropping them, the failure text changes. A test should feed in mixed CR/LF, tabs, bytes of 0x80 and above, and a long banner, and check the trimmed, single-spaced output.